Some brace-initialised lists in the test sources are laid out unevenly, so they break from the formatting the rest of the code follows. Two cases are the fixed INI file list kFixedFiles and the expected tab-order list in the main-window controls test. Other places have over-long lines or an operator at the start of a wrapped line. Reformat these so the columns line up and the layout is consistent with the project's formatting. Behaviour must stay exactly as it is.

Right now kFixedFiles lists fifteen INI names across three rows of five, but the padding is irregular, so the columns drift from row to row. The expected tab-order list in ControlsOfTheMainWindow is worse. Its rows hold different numbers of widgets and the fourth row wraps with only one entry. That makes it hard to read the order against the loop that walks nextInFocusChain. These look like hand edits that no formatter has touched since.

I'll set both lists out as aligned grids. The file names become three rows of five with the columns padded to match. The tab order becomes three rows of five as well: path through value, then changebtn through confoption[1], then Command1 through Command3. I'm not going to sort or regroup anything. Element order matters, because the tab-order test compares positions, and kFixedFiles is probably iterated in order elsewhere. So the only thing that changes is whitespace. The same pass over the other test file splits the long drives initialiser over two lines and moves the leading + in the Label1 expectation to the end of the line. That looks like the same formatter style, so I'll apply one consistent configuration rather than fixing lines by eye.

No new test is needed. The existing tests should pass unchanged, and that is the check that no string, widget or ordering was disturbed. I'll confirm the fifteen names and the fifteen widgets are still there and in the same order.